When a package is sent from the package transfer page, the progress panel's count is meant to follow the files in the package. It should not follow the individual commands each file turns into. A bank file alone sends several members. A tone that is skipped never leaves the PC and should not count as on its way. Users should see the panel count the package's files as they go, and only the ones actually sent. The inner tab of the package edit page should also read "All Categories" rather than the ungrammatical "All Category".

The package page tests currently send through the page with a small helper, sendFromPage. It builds a PackageTransferPage, calls sendPackage and waits until isSending turns false. It reports only whether that happened. Nothing checks what the page tells the progress panel. So a page that announces one registration per command, or counts a skipped entry, would pass unnoticed. The page talks to the panel through its newCommandRegistered and commandFinished signals. Counting those two signals is the most direct way to see the panel's count as the page reports it.

I'll give the helper an optional out-parameter, a QPair of registered and finished counts. It defaults to null, so the existing callers that don't care stay as they are. I attach QSignalSpy objects to both signals before sendPackage is called, so no early emission is missed. I read the counts only after the wait, and I still return the wait's result. Asserting inside the helper would be less flexible, because each test expects different numbers. Returning a pair keeps the expectation next to the scenario it describes.

In composeSaveOpenSend the package holds three files, one of them a bank that sends eight members. Both counts should therefore be three and three, not the number of commands. In skippedNamesAreShown one tone is skipped and the rhythm goes through. I expect one and one there. That pins down that a skipped entry is neither registered nor finished. Registered and finished must match in both cases, so the panel ends up complete rather than stuck partway.

For this to hold, the page probably has to register once per file and finish once per file. Finishing should come after the last command of that file, not after every command. Skipped entries must be dropped before they are announced. That logic lives in the page and probably still needs a look and adjustment alongside the test. The spy count is only read after isSending is false. So a commandFinished emitted after the page already considers itself idle would be missed. The page should finish its last file before it clears its sending state.

Separately, the edit page's second inner tab is renamed to "All Categories". The test comparing tabText(1) changes accordingly. Any translation source keyed on the old English text probably needs its entry updated too, or the translated label would fall back.